The date-range preset dropdown in the filter row has a width that ignores its entries. A localized entry longer than that width, such as "Gesamter Zeitraum", gets clipped. The dropdown should be as wide as its longest entry, and narrow windows should never squeeze it below that.

Today the filter row's layout probably gives the preset dropdown a width that doesn't depend on its entries. FitFilterRow then shrinks the row's parts in a set order as the window narrows, and the preset may be one of them. A translated entry longer than that width ends up cut off. I'll give the layout the measured width of the longest preset entry through FilterMeasures, as it already gets the apply button's width. The preset then takes that width when it is larger, and the shrinking leaves it alone.

I'd rather measure the real entries than hard-code a wider constant, because other languages or entries could be longer still. The test should pin two cases. On a wide row, a 160-wide entry makes the preset 160 and FitFilterRow returns 0. On a 1024 − 300 row, FitFilterRow returns 50, the preset still sits at 160, and the picker lands at 78. The panel code that fills the measures also needs a look, so it supplies the real entry width.